The status bar's failure reason and the PORT field both get cut off when their text is long, such as a port given as a path or a peer address. The whole text should stay reachable. Each should show its full text as a tooltip, including when the window lacks focus. PORT should show the start of a long name rather than its tail. Clicking the reason panel should bring the last failure back up. Without this, a long error is unreadable and cannot be copied to send to support.

Right now the two status panels are plain QLabels. A long reason in FStatusPanels[1] either widens the panel or is clipped with no marker. The tooltip is set by hand in RunJob and ReportJobResult, and since the label can interpret rich text, a reason holding "<" could be misread. I am switching the panels to TStatusPanel. It keeps the text and the tooltip whole and draws the overflow elided. It also needs setTextFormat(Qt::PlainText) so an error text is never taken as markup. FOnClick on the second panel calls ShowLastFailure, which re-shows the last failure in full. That and the panel's tooltip are the only places to read a long reason in one piece. The callers that used clear() and setText() then have to go through the new methods.

For PORT, I connect editTextChanged so the tooltip always matches the text. The same handler calls ShowStart, so the line edit's cursor returns to position 0 while unfocused. Otherwise, setting a long text leaves the view on the tail and hides the path or peer name. Qt normally shows tooltips only for the active window, so WA_AlwaysShowToolTips on the main window covers the case where a message box holds focus. A test should check a few things: the tooltip equals the edit text after setEditText, the cursor sits at 0 when unfocused, the panel's ShownText is elided while text() stays whole, and a click runs FOnClick.